Test runs that start and then kill x11vnc leave System V shared memory segments behind on the host. They pile up, and after a few hundred runs the machine runs out of shared memory. x11vnc should be launched so that killing it in tests leaves nothing behind, and the command-line comment should explain why.

X11vncProcess::launch starts x11vnc with -rfbport, -localhost, -forever, -shared, -norc, -xrandr resize, and either -nopw or a password. The comment above it explains -forever, -xrandr and -norc. By default x11vnc uses MIT-SHM to grab the screen, and it removes its shared memory segments only when it exits on its own. The tests kill it, probably also through restart(), so each run leaves segments attached to nothing. They stay until the host is rebooted or someone removes them by hand, and eventually new segments cannot be allocated.

Cleaning up in the harness after each kill would need the segment IDs and could still miss crashes. Passing -noshm stops x11vnc from creating the segments at all, which handles every way the process can end. Screen grabbing gets slower, but that should not matter for tests. I'll put the flag in the argument list next to the others and add a sentence about it to the comment. A test could check that the number of shared memory segments does not grow after starting and killing the process.